The dialog tests each carry their own private copies of the same small widget helpers: an event-settling routine, a lookup that finds a named child widget or aborts the test, and a loop that walks the focus chain to read off the keyboard order of named controls. The copies have already started to drift (one settle drains deferred deletes twice, the others once). I want these helpers defined once and shared by the test files, so every dialog test checks tab order and settles events the same way, with less repeated code.

Right now the import dialog test defines, inside its anonymous namespace, a settle() that sends posted DeferredDelete events and processes events, and a child<T>() template that uses findChild and calls qFatal when the name is missing. Its controlsAsDesigned() starts at the "type170" child and follows nextInFocusChain(), collecting names that are in the expected order list until it has as many as the list holds, and then compares. The new signal dialog test repeats the same helpers word for word and the same walk starting at "description", and the window test has its own settle() that drains deferred deletes a second time after processEvents.

I'm moving these into a shared helpers/widgets.h under tavimo::ui::test, together with a keyboardOrder(dialog, order) function that returns the observed chain. Since the other helpers already sit in that namespace (touchingControls, ScriptedDialogs), I'm switching these files to using namespace tavimo::ui::test, which also lets touchingControls drop its test:: prefix. The window test only needs settle, so a single using-declaration is enough there. I need to decide which settle behaviour the shared one has. Draining deferred deletes again after processEvents costs nothing for the dialog tests, so the stricter form is probably the safer default, but I'll check that no test relies on a pending deletion still being queued.

keyboardOrder should probably start at the first name in the order list, not at the dialog itself. If the focus chain never reaches some names, the walk loops forever, so the helper could stop once it returns to its starting widget. The existing controlsAsDesigned assertions stay the same and are what pins the behaviour down: the same twelve-name orders must still compare equal in both dialog tests.